The RX queue records which CPU the producer runs on every time a frame is pushed, which adds cost to every frame on the USB receive path. That recording only needs to happen once per batch of completions. Cut the per-frame overhead, but keep the consumer's behaviour of not polling on the producer's CPU.

Right now RxQueue::push calls note_producer_cpu for every frame, right after it writes the frame into the segment. The consumer reads that value through on_producer_cpu so it does not spin on the CPU where the producer runs. The CPU can only change between scheduling points, so one check per batch is enough. In UsbDevice the natural batch boundary is a libusb event pass that actually handled completions. Both run_event_loop and poll_while_busy already detect that case by comparing completions_handled_ with its earlier value, so I record the CPU there. An empty pass does not count.

To do this I move the call out of push and make note_producer_cpu public. Its comment should say it is for the producer side, called after a batch of pushes. Any other producers probably need a look, because they now have to call it themselves. The existing test with producer and consumer on one CPU should call note_producer_cpu every so often, for example every 16 frames. It should still deliver every frame in order.